The practice window only supports a chapter run. The knowledge-point run needs the same window and session logic, but a few behaviours differ. These are the type label on the self-assessed page, the "you edited this question" marker, the void button's caption, and the empty-answer prompt. Today each of these is hard-wired for chapters, so point practice cannot reuse the session without duplicating it.

PracticeSession bakes its chapter behaviour into the code. The void caption comes from the constant kVoidCaption, and toggleVoid compares m_voidCaption against that constant to decide which way to flip. pressNumber sets "本题被您修改过" whenever row.ecount is nonzero. selectType always uses the button caption as the vertical type label for tagged types. MarkAnswer in Checking mode always says "请先做出答案！". I want a point run to change these without forking the session.

I'll give the session a PracticeOptions value, with chapter() and point() presets, passed into the constructor. It defaults to chapter() so existing callers such as the benchmark keep their behaviour. A subclass or a set of virtual hooks is the obvious alternative, but these are data differences, not behaviour, so a plain value is simpler.

kVoidCaption goes away, and m_voidCaption is initialised from m_options.voidCaption. That means m_options must be declared before m_voidCaption, since members initialise in declaration order. showVoidState and toggleVoid must use the option. Otherwise a point caption would never match, and voiding would only ever un-void. kUnvoidCaption stays shared.

PracticeWindow gains a Kind and picks the preset. In point mode it also skips the edited label. Tests should pin down that toggling void round-trips with a non-default caption, and that the edited notice and type label follow the flags.